The string-table and tag-filling tests are split into more test cases and table rows than they need. Library-spelling checks sit in a test of their own, apart from the test that loads every text. The empty-tag and non-ASCII-value checks each have a separate one-line row in the ReplaceTag table. I want this trimmed so each behaviour is covered inside the case that already exercises the same thing. The suite should be shorter and easier to read. It must still pin down case-sensitivity, missing and empty tags, repeated-tag order and non-ASCII values.

Today the StringTable group has two tests. EveryTextLoadsAsWrittenAndNothingElse walks every text and checks that it has no leading or trailing blank and matches the expected shape (id 2017 excepted). TextsAsTheLibrarySpellsThem then compares a few entries, such as 1505, 1930 and the curl error, with literal strings. Both tests are about the same table, and the spot checks are really a guard in case the source itself is wrong. I'll end the first test with them under a short comment saying so, rather than keeping a separate test name for them.

The ReplaceTag table has five rows, and two of them each test a single idea. The row that fills <Name/> with an empty tag overlaps the case-sensitivity row, which already shows that a non-matching tag changes nothing. I'll add the empty-tag fill into that row's sequence, between the <Id/> and <id/> fills, and reword its comment to cover empty as well as missing tags. The row that fills <Path/> with a non-ASCII value can go into the repeated-tag row on LibraryText(1964). There I'll make the second <Name/> value "Wand \u00e9", so the non-ASCII value is checked on a real library text, in a row that is already about filling order. The expected string changes to match.

One thing is lost: the old path value also held a backslash, and no remaining row puts a backslash into a value. I think that is acceptable, because the 1505 text still carries a backslash in the library text itself. The "value holding a later tag" row stays as it is. The tests should still show that an empty tag leaves the text untouched and the later <id/> fill still applies. They should also show that the second <Name/> fill writes the accented value verbatim into the second occurrence.